The uploader has two nearly identical ways to cancel: the public cancel and a private one used only when the application quits. They differ just in log wording and in whether anything is logged when no upload is running. The public cancel logs "Canceling upload" even when idle. One cancel path is wanted, quiet when idle.

Today `cancelUpload` takes the mutex, always logs "Canceling upload", clears `activeUploadId`, stops `retryTimer` and calls `nativeUploader->cancel()`. `cancelForShutdown` does the same work. Its only differences are the log: it logs only when `activeUploadId` is non-zero, with an application-ending message. The duplication invites drift, and the unconditional log is noise when nothing is running. So I fold the shutdown version into `cancelUpload`. I make its debug line conditional on an active upload, and have the `aboutToQuit` hook call `cancelUpload` directly. I also drop the private declaration and its comment from the header.

I keep `nativeUploader->cancel()` unconditional, with its comment that it wakes a transfer's waits whatever upload they belong to. A transfer may still be finishing after `activeUploadId` was already cleared, and shutdown must not wait on it. Stopping the retry timer also stays unconditional. I lose the distinct shutdown log wording, which seems acceptable. A test could check that quitting during a transfer still ends it promptly. It could also check that cancelling when idle is harmless.